Exports today drop data without telling anyone. A spectrakinetic export keeps one property over Wavelength and Time and takes every other dimension at its current step. The other writers can leave things out too. The user gets a file that looks complete. Each export should be able to report, in plain sentences, what it could not carry, so the conversion job can show it. An empty report should mean nothing was lost.

The header declares the export writers WriteVarnixCSV, WriteVarnixTSV, WriteSimpleCSV, WriteKynAscii and WriteSpectraKinetic. Each takes the stream, at most a format option or the time dimension, and returns the stream. The only way a writer can signal trouble is to throw or set a stream state, so partial output looks the same as full output. WriteSpectraKinetic, for example, writes one property over Wavelength and Time and never mentions the rest. I want a channel for "wrote 960 of 3840 values: ..." style sentences. I'll make it a plain vector of strings, aliased as LossNotes in the kyn namespace. Each writer gets an optional pointer to it, defaulting to nullptr, so existing callers compile unchanged. The writers append only when a pointer is given. I prefer this to throwing because a lossy export is still a useful file. I also prefer it to a return value, because the writers already return the stream for chaining.

The target table then passes o.losses through for each format, and the JCAMP exporter's Write probably needs the same parameter. In the spectrakinetic writer I'll move the property lookup ahead of the first write and note kept-versus-total values at the end. Tests should check two things. Writing a multi-dimension data set with a notes vector yields a note naming the kept count and the total. A complete export leaves the vector empty.